Several lines in this test helper file, the TRecordingMessages constructor and the TRecordingProgress initializer list, run past the column limit that the rest of the codebase is now formatted to. They should be rewrapped to fit, so formatting checks pass and the style stays consistent, with no change in behaviour.

The project is being brought in line with a narrower column limit, and this test helper has two places that overflow it. One is the TRecordingMessages constructor, which passes a lambda straight into SetMessageBoxRoutine inside the FPrevious initializer. The other is TRecordingProgress, whose initializer list moves StartProgress, ShowProgress and StopProgress into FStart, FShow and FStop all on one line. The same rewrapping is happening in the neighbouring files, for the TMessageBoxRoutine alias, the conversion helpers and the date formatter, so the fix should match what the formatter produces rather than follow a hand-picked style.

I only move line breaks and indentation. The lambda's captures and body stay exactly as they are, and so does the order of the member initializers, though that order is not what matters here: every member initializer, and so every move out of the global progress hooks, runs before the constructor body reassigns them. Since nothing about behaviour changes, no new test is needed. The existing tests that use these recorders should pass unchanged, and the formatter's check should come out clean.